The package import reports its outcome as ready-made Dutch sentences: the failure that ends a scan, each refused package and each package that cannot be removed. The rest of Tolvan now speaks the language chosen on the settings page, so these reports should also reach the user in that language, and not be fixed to Dutch when they are made. Nothing the Dutch user sees may change. The import tests still have to check the same wording (the file name, "geweigerd", "bevat geen afbeelding", the read-only line with its error number), now through the Dutch rendering.

Today the PackageImportResult that the scan returns holds plain strings. The tests stream result.failure straight into ASSERT_TRUE when a scan does not complete. They search result.refusals[i] with find for a reason, and for "geweigerd" or "bevat geen afbeelding". They compare first.deletionErrors[0] to a full line built from the package name, " verwijderen niet gelukt (read only?), error=" and the error number. All of that only works because the import writes its Dutch text the moment it meets the problem.

The cause is where the language gets decided. When the importer builds the sentence, the choice of language is already made, and whoever shows the result later cannot translate it back. Other parts of the program already moved to a Message carrying a Text key and its arguments, rendered by dutchMessage or by a LanguageTexts object. The command-line tests build lineAbout from Text::Opdrachtregel_Bezig and render it through dutchMessage, and imageIdProblem now returns a Message too. So the import result should carry Messages as well. Failure becomes an optional Message, since a completed scan has none. Refusals and deletionErrors become lists of Message. The import code and its callers in the program will need the same change; I still have to check which callers show these texts and give them the chosen language.

For the tests I could pick the English or the chosen-language rendering, or compare Text keys and arguments directly. I'll render to Dutch instead. The existing expectations are written in Dutch and stay meaningful as they are: the assertions keep checking what a Dutch user reads, not how the message is built inside. Checking keys would lose the guarantee that the file name and the error number actually appear in the sentence. Other tests already cover other languages from the shipped language files.

So the test file gets a small local helper, dutch, in its anonymous namespace. One overload takes a Message and returns dutchMessage(message).toStdString(). A second takes an optional Message and returns an empty string when there is none. The second matters because every ASSERT_TRUE(result.completed) streams the failure. On success it is empty, and rendering it must not dereference an empty optional. On a real failure it prints the reason, as it did before.

The edge cases carry over. In UnsafeIdsAndUnstorableValuesAreRefusedAndRemoved, the rendered refusal must still contain c.reason and "geweigerd". PackagesWithoutPictureDataAreRefusedAndRemoved must still find "bevat geen afbeelding" in each of its three refusals. PictureThatCannotBeWrittenEndsTheScanAndKeepsThePackage must still see "0912140040001.jpg" in the rendered failure, with completed false. The deletion-error test must keep its exact match, including the error number appended through std::to_string. That pins the Dutch template and the way the number argument is formatted. Any formatting change, such as grouping digits, would show up here.

What stays pinned is that, under Dutch, the rendered text is identical to what the strings used to say. The counts of refusals and deletion errors, the imported ids, the save decision and the folder contents are untouched. Rendering at the edge instead of at the source must change only when the language is chosen, not what the Dutch reader sees.